The logo's tagline, "PostScript Printer Driver", is a fixed English string, so it stays in English when the driver UI runs in another language. The tagline should be translatable like the rest of the interface. Localized users then see a consistent logo and sheet.

Today the logo keeps its tagline in a namespace-scope constant, kLine, built with QStringLiteral. Both sizeHint, which measures the wider of the name and the tagline, and paintEvent, which draws the tagline under the name, use that constant. Because it never passes through tr(), lupdate cannot extract it and no translator can be applied. A static QString cannot simply be wrapped in tr() either. It would be initialized before any translator is installed, and a later language change would never reach it. So I make the tagline a small function, LineText(), that calls CLogo::tr each time, and use it in both places.

The sheet is making the same move for captions in other places, with accessor functions in place of constant QStrings. kName, "ORVANTE", is a brand name and stays untranslated. A translation may be longer than the English tagline, so sizeHint must measure the translated text, not the English one, or the words get clipped. A test should load a translator with a longer tagline and check that sizeHint widens and that the drawn text matches.